Each test fixture builds its own scratch folder by hard-coding a "/tmp/..._XXXXXX" pattern and calling mkdtemp. That scatters one platform-specific path through many test and benchmark files. Scratch-folder creation should be shared in one place so every test makes its temporary directory the same way.

Today L3dDumpToolTest::SetUp fills a char array with "/tmp/re50_l3d_dump_XXXXXX", asserts that ::mkdtemp does not return nullptr, and copies the array into m_folder. TearDown removes the folder with std::filesystem::remove_all. The png2jpeg, assets and model viewer tests and the two benchmarks repeat the same pattern. Some of them, like the benchmarks, assign mkdtemp's result straight to a string with no check at all, and every copy bakes in /tmp.

I'm moving that into a shared MakeScratchFolder(prefix) in tests/support/scratch_folder.h. Each caller passes only its own prefix, such as "re50_l3d_dump", and gets back a path string. I need a way to detect failure now that there's no nullptr to test, so the helper should return an empty string when it can't create the folder. Here I'll assert !m_folder.empty() to keep the failure loud. TearDown stays as it is. The helper itself still needs to be written and added to the test build, and each converted file needs the new include. A check that the returned folder exists and is empty would pin the helper down.